Print layout is getting a faster way to measure cells, but no switch exists to force its slow path. The tests cannot compare the fast printed pages against the plain ones. The switch that forces exports onto their plain path should cover print layouts too. That way one test setting checks both.

Right now the global PlainExports makes exports take their plain way. WriteCsvFile skips its straight field writing while it is set, SaveCellsOffThread returns false, and SaveToExcel stops forming rows on several threads. The print layout's MeasureColumns is gaining a multi-threaded pass, MeasureCellsAtOnce, that measures plain cells from character advances. It needs the same kind of switch so a test can push every printed cell through the cell-style query and compare pages. I could add a second flag, but then the tests would have to set two globals and restore both. Renaming the one flag to PlainWays keeps a single switch for exports and print layouts.

That means every reader changes: the CSV writer's straight condition, SaveCellsOffThread, SaveToExcel, the test helper that sets and resets the flag, and the header declaration with its comment widened to cover printing. The CSV behaviour itself stays the same. A test should probably check that pages laid out with and without PlainWays come out identical.